When a sheet file is loaded, a line that runs out of stack currently stops the whole load, so every later line of the file is dropped. Only an abort should end loading. A line that hits the stack's limit should be kept as written, and the remaining lines should still load.

Right now the loader in SheetLoader runs each expanded line and sets stopped_ whenever the run state is Aborted or ctx_.guard.stackExhausted is set. Once stopped_ is set, the rest of the file is lost. The stack flag also carries over from one line to the next. That used to be cleared at top level inside ExecuteStatements, but that reset is moving out, so the loader has to clear the watch itself. I call ResetStackWatch before each line runs, and again after its outcome is recorded so nothing leaks into the next line. Only Aborted sets stopped_.

Whether the line was cut short is a separate question. I take it from RunStopped(ctx_.guard, ctx_.runState) and use that, not stopped_, to decide that a definitions-only line whose run was cut is still kept verbatim in Definitions. The interrupted assignment stored nothing, so the text is the only record of it. A test should load a file in which one line overflows the stack. It should check that this line is kept, that later lines still define their rows, and that an abort still ends the load.